The 64-bit integer reader and the 32-bit integer parser each carry their own copy of the code that skips leading spaces, reads an optional sign, and recognises the "$" hexadecimal prefix. The two copies can drift apart, so the same text could end up read differently depending on the width. Both readers should share a single rule for this prefix handling, and nothing users see should change.

Today ReadInteger walks `text` with a position index. It skips spaces, takes a '+' or '-' (only '-' sets negative), and takes a '$' for hex. If nothing is left, it rejects the text. It then loops over the rest: in hex it allows at most 16 digits, and in decimal it checks overflow against a limit that depends on the sign. ParseInteger has the same prefix handling, nearly word for word. I'm moving that prefix handling into SplitIntegerText, which returns the sign, the hex flag and the remaining digits as a string_view, or nullopt when no digits follow. Both readers then destructure that result and loop over `digits` by character. I'm returning a view rather than a position so the callers no longer share index arithmetic. The hex length check becomes `digits.size() > 16`, which is the same as the old `text.size() - pos`.

Edge cases must keep their current behaviour. Empty input, input that is only spaces, "-", "$" and "-$" all still give nullopt. Trailing spaces and an internal second sign still fail at the digit check. A test should pin these cases for both widths. It should also check "-9223372036854775808" against the same string plus one, and 16 versus 17 hex digits. I'll probably also want to look over the other callers of these readers to confirm none of them relied on the old inline parsing.